The monthly client sales summary scenario in this screenshot/report driver feeds the whole begin-to-end range into the window and the calculation. The summary covers at most twelve months, so the run should use only the last twelve calendar months ending at the end date.

Today this block shows the window, picks the first kind and period, then calls SetDates with begin and end. It sets TSaleSumClient's BeginDateFld from begin.startOfDay() and EndDateFld from end, and runs "reportwin_salesum_client_month". The summary takes twelve months at most, so any range longer than that overshoots what the report can show. I want a start date at the first day of end's month, moved back eleven months. That gives twelve calendar months including the partial month of end.

The window's dates and the TSaleSumClient filter must both use this new start. If they don't, the rendered window and the computed data disagree. A calendar-aligned start is better than end.addMonths(-12): it keeps whole months in each column and avoids a thirteenth partial month. QDate::addMonths handles the year rollover when end falls in January, for example. A check should confirm the output has exactly twelve monthly columns whose first month is eleven months before end's month. Other scenarios that use begin probably stay as they are.